The randomized model test for stored tables only ever keeps working on the in-memory tables it built. After each commit it reloads the file into a second root, checks it once, and throws it away. No later change ever runs against tables read back from the file, where columns come from disk and subviews are loaded only when first touched. Also, subviews always keep the same column order across restructures. I want the soak to exercise both of these cases, and to run more seeds by default, so that lazy loading and reordered subview layouts are covered.

Today the default branch of the change step calls CommitAndReload, which commits through both passes, builds a fresh HandlerSequence root from the file, asserts its description, then runs Verify on the "t" view and drops it. Control returns to the step, which verifies the original table_ again. Every later change therefore targets the tables that were built in memory. The lazy path, where a loaded table's subviews are read only when first touched, gets checked exactly once right after load and never mutated. Mutation is where lazily loaded subviews are most likely to go wrong.

I'll have CommitAndReload, half the time (model_.Chance(50)), swap root_ and table_ over to the loaded root and its "t" view, and skip the immediate Verify. Skipping it matters. Verify would touch every subview and load it, and the whole point is that the next change should meet subviews that have never been loaded. So the function returns a bool: true means it switched and did not check. The caller returns early in that case instead of running its own Verify for the step. A later step's Verify still compares everything against columns_ and rows_, so nothing goes unchecked in the end; it is only checked later. I'm changing the description check from ASSERT_EQ to EXPECT_EQ. A mismatch should still be reported, but it should not abort the function before it returns a value. The comments on the function and at the call site should say what true means.

The second gap is in restructuring. When a restructure runs, the sub column's subviews keep their column order. I'll add a 40% chance to shuffle the subview columns of the "sub" column. That means permuting columns[c].sub and, with the same permutation, reordering the cells of every inner row of every outer row, so the model stays consistent. The shuffle uses model_.random_, which keeps runs reproducible per seed. The existing GetAs check afterwards then confirms that asking for the reordered description yields the same table object. It is worth checking that this path is valid for both in-memory and freshly loaded tables, since after a switch the restructure may hit unloaded subviews. I'm assuming a column named "sub" always exists at that point; the search loop has no bound, so if that assumption is wrong it runs past the end.

Edge cases: a subview with one or zero columns shuffles to itself, which is harmless. Rows whose subview is empty have no inner rows to reorder. After switching roots, the old root_ and table_ are released through the SequenceRef assignments, and the file_ must stay valid for the loaded root's lazy reads, which it does since it is a member.

With the extra paths, I'm raising the default SoakSeeds count from 12 to 25. The test should show that changes applied to reloaded tables with untouched subviews, and restructures with reordered subview columns, still match the plain model at every verify, including seeds where several reloads chain.